When rows are written immediately while a large MariaDB table is being read, the rest of that result is pulled into memory before the write can be sent, so memory grows with the table. Immediate writes should let the read continue a block at a time.

In RowsAreReadABlockAtATime, the expectation for MyServer is that Peak exceeds 50000 whenever P.Immediate or P.OneSession is set. The reason is the MariaDB client protocol. No statement can be sent on a connection while a streamed result is still pending there, so the remainder of that result is read into memory first. That is unavoidable in OneSession, because the other side's select runs on the same connection. In Immediate mode, though, the cost comes only from our own writes sharing the reading connection. I would rather give immediately written rows a connection of their own than accept buffering a whole table of some two hundred thousand rows.

This means the write path needs a separate MariaDB connection for immediate writes. I still need to check how that interacts with any transaction or session settings the reading connection carries. The test should keep the 50000 bound only for MyServer with OneSession. Immediate runs then fall to the plain Peak > 0 branch. That branch is weak, so the comment should explain why Immediate no longer buffers.